Several test files each define their own local fake alarm sound: a counting one in a few of them, a silent one in another. The copies differ, one with a plain int counter and one with an atomic. Tests should share a single counting fake that is safe when sounds play from worker threads.

Right now the serial engine test declares its own CountingSound with an std::atomic<int> plays counter. The call state and supervision tests each keep a near-copy that uses a plain int. The caller-ID road test has a SilentSound that does nothing. The engine can probably call Play() from worker threads, so a plain int counter in any fixture that drives the engine would be a data race. Having four copies also invites exactly that kind of drift. The shared fakes header already holds other test doubles such as FakeClientFeed, so it is the natural home. I'll put one test::CountingSound there with the atomic counter and a comment about threads, and have it include the alarm sound header.

Each fixture then drops its local class and includes the fakes header. The SilentSound user can take the counting version too, since counting costs nothing and it never reads plays. In the engine test the member just becomes test::CountingSound. The atomic version needs std::atomic, so I still have to check that the shared header gets <atomic> from somewhere. Existing assertions on sound_.plays should compile unchanged, because atomic<int> converts to int in comparisons. That is worth confirming wherever the single-threaded fixtures compare plays. No new test is needed; the existing suites passing pins the behaviour.